The antenna page of the wizard is laid out with fixed pixel positions. The count strip and the antenna grid stay the same size when the window grows. With a larger font or a translated interface, the column captions get cut off, because the columns keep their designed widths and the caption row stays 28 pixels high. The check box text and the grid's accessible name also cannot be translated.

The wanted result is a page that grows with the window and keeps every caption readable. Each caption word should fit its column, the caption row should be tall enough for the wrapped text, and these strings should be translatable.

Today `Build` places everything with `setGeometry`. The count label sits at 4,4 and is 609 by 23. The grid sits at 4,32 and is 609 by 303. `lblCombinedPower` and `chkShowUncarried` sit side by side at y 361, 196 and 236 pixels wide. The column widths come straight from `AntennaGridWidths()`, except that column 0 is forced to 12 and `FitGrid` later narrows it to 10. `FitGrid` also fixes the caption row at 28 pixels. None of this reacts to the window size, the font or the length of the captions. The check box text and the grid's accessible name are `QStringLiteral`, so a translator never sees them.

I'll move the page onto layouts the way the channel and power pages are now being done. A vertical box goes into `Body()` with a stretch of 1. It holds the fixed-height strip and the grid, and the grid takes the stretch. Its margins and spacing reproduce the old positions: 4 on the left and top, and 5 between the strip and the grid. The two controls beside the navigation buttons go into a small grid layout added to `NavigationRow()`. Its column minimum widths are 196 and 236, so they keep their designed widths but can grow for longer translated text. Probably `Body()` and `NavigationRow()` come from the page base class. I still need to check that they exist and behave as I expect.

For the columns, I don't want to size them to the whole caption, because the captions are meant to wrap. Instead, each column gets the larger of its designed width and the widest single word of its caption, plus a padding of 5. The padding covers the text standing 2 pixels inside its cell and the cell line at the right. This keeps wrapping working and guarantees no word is clipped. I'll use `captions.value(col)` so a header list shorter than the widths list can't read out of range. I'll add up the widths so the grid's minimum width can be all the columns plus the frame on both sides plus the vertical scroll bar extent. The minimum height is 100. That sum uses column 0's computed width even though column 0 is then set to 12 and later 10. So the minimum is slightly generous, which is harmless.

The caption row height in `FitGrid` then follows the actual widths. Each column from 1 onward wraps its caption in a word-wrapped bounding rect as wide as `ColWidths(col)` minus the padding. The height becomes the tallest result plus one, but never less than the old 28. Column 0 is skipped because it is the narrow marker column. Doing this in `FitGrid` rather than in `Build` matters, because that is where the final widths are known, after column 0 has been narrowed.

The translation part is small. The accessible name and the check box text go through `tr`. The object names stay literal, since they are identifiers rather than text. The other pages make the same switch, so the translation catalogue needs the new strings.

A test should pin down four things. First, every column's width is at least the advance of its longest caption word plus 5, and never below its designed width. Second, the caption row is at least 28 pixels and at least as tall as any wrapped caption. Third, the grid's minimum width covers the sum of the columns, both frame edges and the scroll bar. Fourth, resizing the page makes the strip and the grid wider and the grid taller, while the strip stays 23 pixels high. It should also check that the check box and the accessible name pick up a loaded translation.